Signal discovery on a log recorded from several CAN buses mixes those buses up. The same identifier on two buses gives two fields that share one name, so the candidate list cannot tell them apart. The paged look also learns or borrows only one byte order for the whole log, even when each bus has its own. I want each candidate's description to name its bus whenever the log has more than one bus. I also want the byte order kept per bus, including for paged candidates, so that fields from different buses stay distinct and are read the right way round.

Today `CandidatesOf` sets each candidate's description to the bare `field.signal.name`. `AddPagedCandidates` does the same with `signal.name`. Two `DiscoveredIdentifier`s with the same key but different buses therefore produce candidates that look identical. The discovery result now carries a `bus` name per identifier, which is empty when the log has one bus, and a `busOrders` vector indexed by bus in place of the single `busOrder`. This file still reads `result.busOrder` into `options.busOrder`, so it no longer fits those types.

I'll add a small local helper, `OnBus`, that appends " on <bus>" to the name when `identifier.bus` is non-empty. I'll use it for both the plain and the paged candidates. The empty check keeps single-bus logs exactly as they read now. This mirrors `IdentifierOnBusText` in the texts file. I keep it local, though, because that function formats the identifier and not the field name. For the paged pass I'll set `options.busOrders = result.busOrders`, so each bus keeps the order learnt from the whole log instead of relearning it from the page frames.

In the paged replay, the frame key should come from `IdentifierKey::of(frame)` rather than being built by hand from the id, the extended flag and `WidestIdentifier`. That way the key probably carries the bus too, and it must match the packed keys of the first pass. Otherwise a frame on one bus could be paged under the identifier from another bus. When I rewrite the copy's id to the page index, I only clear `extended`. The bus stays on the frame, so the split result looks the page up in the right entry of `busOrders`. I'll note that in a comment. The paged candidate's description uses `whole`, the parent identifier, which holds the bus name.

A test should pin down three things. Two buses carrying the same identifier give two candidates whose descriptions differ only by their " on <bus>" suffixes. A one-bus log keeps its unsuffixed names. A paged identifier on a second bus is split using that bus's byte order and not the first bus's. I still need to check that `NameBuses` runs before `CandidatesOf` is called. Otherwise `bus` stays empty and no suffix appears.